With a visual style applied, disabled controls look the same as enabled ones: their labels, button captions and field text keep the style's normal text colour instead of turning grey. Disabled text should be clearly distinguishable, so users can tell which controls are unavailable.

`MakeVisualStylePalette` builds a `QPalette` from the look's button and window colours. That constructor derives a full set of colour groups, including greyed-out Disabled texts. The code then calls `setColor` for `WindowText`, `ButtonText` and `Text` without naming a group. That overload writes every group, Disabled included, so the derived grey is overwritten with `look.windowText` or black. As a result, a disabled control renders exactly like an enabled one.

The fix is to set these three text roles only for `QPalette::Active` and `QPalette::Inactive`, and leave Disabled with what the constructor derived. I prefer that to choosing an explicit disabled colour per style, because the derived value already follows each look's button and window colours. The other roles (`Base`, `AlternateBase`, `Highlight`, tooltip colours) stay as they are, set for all groups.

A test should check that the application palette's Active and Disabled colours differ clearly in lightness, by more than 40, for all three text roles and for every style.